The two-character field at offset 21 of a map-info record is named `StateSet`, together with its offset and capacity constants. In practice it holds the code of the map set the record belongs to, such as "TN" or "UT". The name suggests US-state semantics that the code no longer relies on, and it clashes with the wider move from "state" to "map set" terminology. The field should carry a name that says what it holds. The on-disk layout and behaviour must stay the same.

The record codec drives its text fields from a table of offset, capacity and member pointer. One entry pairs offset 21 and the two-byte capacity with `MapInfoRecord::StateSet`. `MapTable::Load` overwrites that member with `stateCodeOf(base name)` unless the file's base name is "__", so the value is really a map-set code. Elsewhere the configuration is moving to map-set naming (for example `StartMapSet`). I rename the member, the offset enumerator and the capacity constant to match. I keep the offset, the capacity and the order of the table entries, so records still round-trip byte for byte.

This is a pure rename, but each reference has to move together. That covers the struct declaration in the header, the capacity constant, the codec's offset enum and its text-field table, the assignment in `Load` and its doc comment, and the demo test that checks every record's code against its set. Any other readers of the member, such as display or lookup-by-set code, probably need a look as well. The existing test, which expects each record's code to equal "TN" or "UT", already pins the behaviour once it uses the new name.